When the first meter publishes its readings, to MQTT or InfluxDB, the calculated values I define (like P = KVA * KVB) are not sent anywhere. They only appear on the panel, the chart and the journal. A dashboard watching the broker therefore cannot see them. I want each calculated value to go to the same destinations under its own name, for example PREFIX/calc/NAME/reading, while the meters keep publishing under their serials.

Today the main window builds each calculated value in addCalcWith. It feeds the value, shows its panel, and stops there. Nothing ties the value to the publisher the first meter uses. The calculated value itself now owns a RecordingPublisher marked as calculated. It publishes every recorded reading and starts a new recording id when its session clears. Its setPublishing takes the settings, and empty settings stop it. The window still has to tell each value what to use. I'll add updateCalcPublishing, which takes publishChoice.settings() only while publisher exists and isActive(), and an empty PublishSettings otherwise. I use the window's own publisher state rather than copying the publish options, so a value added while the meter doesn't publish does not publish either. When setPublishing refuses settings, I show the reason in the status bar instead of failing silently.

I call updateCalcPublishing right after feedCalc in addCalcWith, so a value added mid-publishing joins in at once. The places where meter publishing starts or stops probably need the same call, and I still need to check those. A test should start a mosquitto broker, enable publishing, and check that the calc topic carries the value under its name.